The profile windows and the result windows each carry their own copy of the same chart-row behaviour: switching the profiles between depth and elevation, the linked zoom, printing the charts on show, and dispatching the toolbar's keys. The copies already differ in small ways. The profile windows find their Zoom button by a counted toolbar position, which breaks whenever a toolbar changes. Members also have to place their extra charts in the zoom row by hand. One shared behaviour is wanted for both families, so a fix or change in one reaches the other.

Today ProfileChartWindow does all of this itself. Toolbar1_ButtonClick is wired straight to the toolbar and branches on the key. Toggle_Axis flips the public AxisMode field, and ZoomToggle looks up its button through ZoomButton(), which indexes the toolbar by keys_.zoomPosition, counting placeholders: 6 by default and 10 for the pore windows. For the linked zoom, Linked() builds a LinkedRow of up to five charts, starting from a count of 3, plus a ZoomRow. Members with further charts must override LinkFurtherCharts to slot them in by what they plot. The results window repeats much of this with its own Toggle_Axis, ZoomToggle, EndZoom, PrintCharts, BeforeToggle hook and ChartLeft vector, although it already leans on a chart-row helper under ui/results.

The root problem is duplication plus a fragile coupling. The button position is a number that has to track every toolbar edit, and the fixed five-slot array with a hand-raised count only works if each member links its charts correctly. I'll take the chart row the result windows already use, move it under ui/charts, and generalise it so the profile frame holds one too. That makes it a member, not a shared base class. The two window families already derive from different bases (Form with ProjectParticulars on one side), so composition fits without reshaping either hierarchy.

With the row as a member, the frame becomes thin. Toolbar1_ButtonClick, Toggle_Axis and EndZoom forward to row_, and AxisMode becomes a read-only accessor. UseToolbar hands the toolbar to the row, and AddChart both lays a chart out in chartLayout_ and registers it with the row, in window order. zoomPosition and LinkFurtherCharts go away. The row has to find the Zoom button without a counted position, probably by its key. The pore window's chart linking needs a look so that its further charts still take part in the zoom once its override is gone. The keys the row does not answer are bound in BindKeys, each as a callback:
- Back unloads the window.
- Next offers the methods only when nextOffersMethods is set.
- Properties shows the soil factors form.
- Export is bound to nothing when exportKey is false, so pressing it does nothing.
- Depth cuts the profiles.
- Exit ends the program.

The axis switch goes through a callback registered in the constructor, which calls AxisModeSet and then PlotAll. Form_Load sets the mode with SetAxisMode(1) and calls those two itself, so loading must not also fire the switch callback and draw twice. On the results side, BeforeToggle becomes AxisSwitched(from), which runs after the switch. Any window that relied on acting before the mode changed has to be checked. The zoom state, tooltip or caption, now goes to the row's constructor.

Elsewhere, every reader or writer of AxisMode as a field has to call AxisMode() or go through the row. That probably includes the free function that reports the loaded profile window's axis mode. ChartLeft becomes a lookup by chart index. Both plotting paths move to a shared plotting header in place of the reading-profile and print includes.

Tests should pin down the following. Toggling flips AxisMode between 1 and -1 and redraws once through AxisModeSet and PlotAll. Loading resets the axis to depth. The zoom toggle state lands in the caption for pore windows and in the tooltip otherwise. Next offers methods only where configured, and Export stays inert where the window has none. Charts added after the three profiles take part in the zoom and print in window order.